The name cache's concurrency test never fills the cache. Four threads cycle through 200 file objects each, 800 in all, against a capacity of 1000, and the only check at the end is that the count stays at or below 1000. A full cache, and its refusals under contention, are never exercised, and neither is the accuracy of the count. I want the test to push more files at the cache than it can hold. It should prove that the count never exceeds capacity, that only the out-of-resources status is ever refused, that names just tracked do not vanish, and that the final count matches what the threads hold. After that it should show the cache filling to its last slot, refusing one more, and accepting again once a name is forgotten.

Today each worker in ConcurrentTrackForgetAndCheck builds its file object id from `i % 200`. It calls Track, stores a nonce when the track succeeds, and forgets every third iteration whatever happened. Four threads at 200 ids each stay well under the 1000 names the cache is built with, so Track never hits the limit. The only assertion afterwards is that Count is at most 1000, and that can hardly fail. The test shows the cache survives concurrent access. It says nothing about the capacity limit, which is the case most likely to go wrong under contention, for example two threads both seeing one free slot.

I want each thread to use 400 ids, 1600 files wanting 1000 names, so refusals are bound to happen. To check the end state exactly, every worker keeps its own set of the ids it holds. Ids are disjoint per thread (thread index times 100000 plus the id), so each set is written only by its owner and read only after join, and no locking is needed. A held id is forgotten on every third iteration and otherwise left alone. An unheld id is tracked, which means I never track an id twice and the set mirrors the cache precisely. A failed Track must return STATUS_INSUFFICIENT_RESOURCES and nothing else, and I count those refusals per thread. After a successful Track, StoreNonce on that id should still find the name, since only this thread can forget it. I use its result to count any lost names, and I expect zero.

The checker thread already loops on AnyOpenOnShare and Renamed. I add a sample of Count against capacity and keep an atomic tally of any reading above it. That is the closest I can get to "never holds more than its capacity" without instrumenting the cache. After the joins, I expect the tally to be zero and at least one refusal overall, or the test proved nothing about fullness. Count must equal the sum of the held sets. For every id of every thread, Lookup with null outputs must agree with membership in that thread's set. That catches both leaked entries and entries dropped by mistake.

Then I check the boundary deterministically. I track fresh ids from 900000 upward until Count reaches capacity, asserting each succeeds, and expect the next to be refused and not findable by Lookup, with Count unchanged. To show that forgetting makes room, I need an id that is certainly present. If the fill loop added any, the last one added is. If not, the cache was already full from the threads, and any id in a non-empty held set will do. One must be non-empty, because the count equals their total and is at capacity. After Forget on that id, the refused id tracks successfully and Count is back at capacity.

Edge cases I keep in mind: the refusal check doesn't prove the cache was full at that exact moment, only that refusals are the expected status and the count never overshoots. The exact-count and Lookup checks cover the rest. The `i % 3` forget cadence keeps churn high enough that refusals and successes interleave throughout the run.

Nothing outside the test should need to change for this, apart from the includes for set and vector. I should still confirm that StoreNonce's result means the name was found, and that Lookup tolerates null outputs.